The test observer used by the session and queue tests has grown helpers that overlap or go unused. There are two near-identical log-waiting calls. A question-count wait is used in one place only. The observer records queue changes that no test reads and has a log-search helper nobody calls. Meanwhile, several test files filter warning lines out of the log by hand, each in its own way. The goal is a smaller observer: one way to wait for a log line a number of times, and one way to get the log texts of a given kind.

Today the observer offers WaitForLogLine, which waits for one occurrence, and WaitForLogCount, which waits for `count` occurrences. The first is just the second with a count of one. WaitForQuestions wraps WaitUntil for a single caller. ObserverRecord also carries a queueChanges vector that OnQueueChanged fills, and a FindLog helper. As far as I can tell, nothing in the tests reads either of them, though I still need to grep the test tree before dropping them. Separately, the queue-run tests define a local Warnings() that walks record.log for LOG_WARNING. The real-server queue test counts warnings with its own loop as well.

I'll fold the two log waits into one: WaitForLogLine(text, timeout, count = 1). Putting the count last with a default keeps every existing single-line call unchanged, and the one caller that waits for "Session Closed." twice just passes 2. For the warnings, the natural home is LogTexts, which already copies texts out of a snapshot. It takes an optional kind; when the kind is given, only lines of that kind pass. This keeps the no-argument behaviour exactly as it is. The callers' use of ordered equality against a vector still works, because the snapshot order is preserved. I prefer this to adding a separate Warnings method because any log kind can then be filtered the same way.

The WaitForQuestions caller can call WaitUntil directly with a lambda over r.questions.size(), which reads just as clearly. The OnQueueChanged override goes away with the vector. I need to confirm that the interface's default for OnQueueChanged is a no-op, so the observer simply stops recording. FindLog goes too. In the other test files, the duplicate Warnings() helper and the hand-rolled loop are replaced by LogTexts(LOG_WARNING), and the renamed wait is applied at its call site. Some shared helpers such as Pattern and the include paths for session_fixture.h are also moving, and this is a good moment to do that.

There is no new production behaviour here, so the existing tests are the check. The warning-list assertions must still match the exact three messages in order. The count assertions must still see 3. The double "Session Closed." wait must still pass. A quick way to confirm the filter is to run the queue tests and the worker tests after the rewrite.